Opening a layer project whose header declares more or larger layers than the machine's memory can hold should not get partway through. Right now there is no up-front memory check. The user should get "ClsDibTrue- Bits Alloc Error", a false return, and an untouched project, with no layer sized first.

The comment on ReadProjectFile promises that a file that is not a layer project, is cut short, or is inconsistent gets a message naming the file, a false return, and an unchanged project. It says nothing about memory. A few kilobytes can declare thirty 30000 × 30000 layers, and reading starts sizing fresh layers before anything could notice that they cannot all fit. So the reader should total the memory every declared layer would need, including the growth of the composed picture and work plane over the current canvas. It should compare that total with the platform's available memory before sizing the first layer. Buffers resize in place, so the count should be the growth (CDibTrue::GrowthFor) and not the full size.

I'll document this refusal alongside the others. It uses the shared kBitsAllocError text, not a message naming the file, because that matches what sizing a buffer would say. Tests should cover two cases. A sparse huge file run through the CLI should exit 1 with exactly that stderr line when memory is short. A fixture with a set available memory should be refused before any layer changes.